The server search dialog, along with the rest of the shell, is laid out for English only. Its list's column titles ("Status", "Server Name", "IP Address") are not marked for translation, so they never reach the message catalogue. Translated labels that run longer than the English ones get clipped, both in the dialog's controls and in the fixed-width column headers. The dialog should show translated titles and size itself so that every label and header fits.

Today ColumnTitles is a plain array of char literals. InsertColumns already passes each title through wxGetTranslation. Because the literals are not marked, the string extractor probably never collects them, so there is nothing in the catalogue to look up. I'm wrapping them in wxTRANSLATE. That keeps them as compile-time constants in the static array, which _() could not do, while xgettext still picks them up. The other dialogs, the tool table and the refusal messages get the same treatment.

The second problem is width. Every column is inserted at the fixed ColumnWidth, and the controls keep their designed sizes. I'd rather not tune pixel values per language. Instead I'm using the shared LayoutFitter helper that the main, config and Ferry job dialogs also use. The constructor calls LayoutFitter::Fit(this) after CreateControls and InsertColumns, so it sees the final controls. Before that, InsertColumns calls LayoutFitter::FitColumnTitles(deviceList, -1) once all columns exist. Passing -1 probably means there is no designated stretch column, unlike the Ferry list, which passes NameColumn. I still need to check what -1 means inside the helper. A test should pin down two things: every column is at least as wide as its translated title, and the English layout keeps its current column widths.